The page-planning helpers that put a page's directory after its strip data are named and typed as if they only served JPEG pages. The layout itself is not JPEG-specific: strips are written first, then the directory follows, word-aligned. Other compressed page kinds need the same layout, and today they would have to borrow a JPEG-named request or copy the logic. I want this planning and filling path exposed under a neutral, layout-based name, with identical behaviour. Existing JPEG pages must produce the same offsets, sizes and refusals as before.

Right now a page whose directory trails its strips is planned and staged in two steps. A JpegLayoutRequest carries the pixel format, a flag, a count, the first strip offset, a rectangle, rows per strip, the strip byte counts and the JPEG tables. PlanJpegPage fills a PagePlan with the directory offset, end offset, block and staging sizes and entry data. FillJpegDirectory then writes the staged entries. The tests pin that the directory lands at 1000 + 2037 + 1, just past the strips with a padding byte, and that the end offset is the directory offset plus blockBytes. The only JPEG-specific part is the tables blob, which is an opaque byte span. So the naming, not the logic, is what ties this to JPEG.

I could add a second, parallel request and planner for the next trailing-directory format. That would duplicate the offset arithmetic and the overflow refusals, which are exactly the subtle parts (the refusal cases use a 0x7FFFFFFF strip byte count and a 0x7FFFFFFF firstStripOffset). Renaming the type and both functions to describe the layout keeps one implementation. The field layout and order stay as they are, so aggregate initialisers at call sites keep working unchanged. The header declarations, the definitions and every writer call site need the new names too. I'll check whether anything else spells the old ones, probably in the JPEG page writer.

For tests, I keep the existing JPEG test cases and their expectations as they are, only switching to the new names. That pins that the rename changes no behaviour. The directory offset, the end-offset relation and each refusal status per case must come out exactly as before, for both the RGB24 and Gray8 formats. The test names can keep "Jpeg", since they still exercise JPEG pages.